The gravity wall check does not work only from the input it is given. It reads the program-wide soil layers and unit system when it checks input limits, builds unit labels for error messages, checks that the soil profile is sound and sizes the base's bearing capacity. The bearing factor of safety is also not part of the wall input. So a caller cannot run a check on a self-contained input, for example in a test or in a second window with other units, without first changing shared state. The check should depend on its input alone, the same way the cantilever wall check is meant to.

Today `CheckInputs` in the gravity wall check gets its length limit from `WallInputLimits()` and its unit text from `LengthUnitLabel()`, with no arguments. Both probably read the global unit system. `RequireExistingSoilRules` is called with only the soil values and the `!In.DrilledData` flag. `RunGravityWallCheck` begins with a bare `RequireSoundSoilProfile()`, which checks whatever the global layers hold. The `TShallowFoundation` for the base is built from geometry and soil values only, so its factor of safety and units probably also come from globals. Nothing in `TGravityWallInput` says which soil or which units it was written in, so the result can change when unrelated program state changes.

The shared wall input base is gaining a soil profile, which carries its own unit system, and a bearing factor of safety that defaults to 3.0. The helpers in the shared wall code now take an explicit unit system or profile: `WallInputLimits(units)`, the unit label functions, `RequireExistingSoilRules(..., units)` and `RequireSoundSoilProfile(profile)`. This file has to follow. I take `units` once from `In.Profile.UnitSystem` at the top of `CheckInputs`. I pass it to the limits, to the length label in every `RequireWallMagnitude` message, and to the existing-soil rules. I pass `In.Profile` to the soundness check. I give `TShallowFoundation` both `In.BearingFactorOfSafety` and `In.Profile.UnitSystem`.

I could instead keep the no-argument forms and have callers set the globals before each run and restore them afterward. That is fragile and keeps hidden coupling, so I'd rather thread the values through. The cantilever check is being converted the same way, which keeps the two walls consistent. `CheckRetainedSoilInputs` is a template in the shared header and now reads `In.Profile.UnitSystem` itself, so it needs nothing from here.

The gravity wall, unlike the cantilever, does not take its existing soil from the drilled layers here. It checks `In.ExistingGamma` and the other existing-soil values directly, with `SoilTested` set to `!In.DrilledData`. So the profile reaches this file only through its unit system and the soundness check. The cantilever check rejects a unit system above 1 with an internal error. This file adds no such guard, so I still need to look at how `WallInputLimits` and the label functions treat an out-of-range value. The no-argument `ExistingSoilFromLayers` overload remains for the program's profile, so other callers are not forced to change at once.

A test should build two gravity inputs that differ only in the profile's unit system. Each should get limits and error text in its own units, for example a length past the metric limit failing with the metre label, whatever the global unit system is. A second test should change `BearingFactorOfSafety` and expect `AllowablePressure` and `BearingFS` to move accordingly. A third should show that an unsound profile in the input fails even when the global profile is sound.